The keyboard picture (iWkladka) is only ever drawn stretched into a small control, yet the whole JPEG of about 1074×1216 pixels is kept in memory. It should be held at the size it is drawn instead, and it must look pixel-for-pixel the same as now, for both the 1.40 and 1.50 builds.

Today the Image control keeps the whole decoded picture. SetPicture stores it at once. SetPictureFile keeps only a path, which Picture() reads on first use and then clears. The layout loader reads every shown picture whole, before the geometry section has sized any control. So a stretched picture shown at a third of its size holds nine times the pixels it needs. I want a stretched picture that comes from a file to be held at the control's size in device pixels. I will use the loader variant that draws a JPEG stretched, decoding it whole only if that fails. The file stays remembered, and if the drawn size changes it is read again. That means keeping the path after reading, plus a read flag and the size the picture is held at.

Edge cases. A picture set whole, a picture that is not stretched, or a control of empty size is still held whole. A failed re-read keeps the picture already held. Pictures must now load after the geometry, so that part of the loader moves. The fixed-size expectations for iWkladka go, replaced by a test of the held size (358×406) and a test that a grab of the control matches, pixel for pixel, painting the whole picture stretched into it.